Every step in a project carries its own commands and input texts, delay, criticality and drawing position (x, y, row, column). Almost every step leaves all of these at their usual values: empty texts, delay 0, criticality 2 and position 0. Large projects hold many steps, so this space is mostly wasted. Steps should need no room for these values while they stay at their usual values. Everything users and tools see must stay exactly as it is: getters, setters, cloning, copying fields, Clear, equality, and references to the texts.

Today CStepKav holds each of these as its own member. There are x_, y_, row_ and column_ as plain ints, and commands_ and input_ as text wrappers read through Get(). There are also delay_ and criticality_. Most steps are built as a project file builds them: empty commands and input, delay 0, criticality 2, never placed in a view. Even so, each pays for all eight fields. The constructor, the copy constructor, CopyFieldsFrom, Clear and IsEqual all touch these members directly.

I want to put them together in one part that is made only when a step first gets a value that is not usual. Making each field sparse on its own would give every field its own overhead, so little would be saved. It would also mean one usual-value test per field at construction. With one shared part, a step at usual values costs only that part's empty slot. The constructor then needs a single check, covering commands, input, delay and criticality together, before it writes any of them. The getters read through the part, and the setters write through it. Result value, name, event, description and expected result stay where they are.

Several callers have to change with this. CopyFieldsFrom and Clear should go through SetCommands, SetInput, SetDelay and SetCriticality rather than assigning members. IsEqual should compare through the getters and the Ref accessors. The copy constructor copies the shared part as a whole, so a clone keeps the position and the texts. The header picks up the include of utility.

There are a few edge cases to keep in mind. CopyFieldsFrom has never copied x, y, row or column. It takes texts and numbers, not a place in a view, and that has to survive now that those values live in the same part as commands and delay. Copying should leave the target's own position alone. Second, GetCommandsRef and GetInputRef hand out references, and callers may hold them across other changes to the step. A reference taken after the part exists must keep following the value through later sets of any field, and through Clear. Clear resets commands to empty through the setter, so it must not free the part under that reference. Third, a step whose values are set back to their usual values by the setters has to read back like a fresh step, and IsEqual has to agree.

The tests should pin these behaviours down. For each field on its own I set an unusual value. I include values near the usual ones that are easy to mistake for them: a delay of -5, a criticality of 0, and an empty result value where the usual one is "0". Then I check that this one field reads back while every other field keeps its usual value. The same must hold on a Clone. Next I take such a step and restore it with CopyFieldsFrom from a fresh step plus zeroed position setters. It should read exactly as usual and compare equal to the fresh one. One further test checks that copying fields from a CTransitionKav with x and row set carries over commands, input, result value and delay, but leaves the target's x at 0, its y at 3 and its row at 0. The last test holds GetCommandsRef across SetX, SetInput, SetResultValue, SetCommands and Clear. It checks that the reference shows "second" and then an empty string, and that Clear keeps x at 4.

Comparing all nine values at once, through a small struct with defaulted equality, keeps a broken field from being hidden by the others. The field's name is attached to each failure.